The data-driven test tables in our Qt tests don't match the layout our code formatter produces. Running the formatter over them rewrites these rows, which creates noise in unrelated changes. The tables should already be in formatter-conformant shape, with the test data itself unchanged.

Each `_data()` function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands, all on one line. The formatter probably insists on a line break between two adjacent string-literal operands in a `<<` chain. It leaves a literal followed by a `QStringList` or a variable like `pap` on the same line. So every row with two or more consecutive string literals gets rewritten, and any later edit near these tests drags that reflow along. I want the stored layout to be exactly what the formatter emits. That makes re-running it a no-op, rather than disabling formatting around these blocks or switching to a different row-building style.

This is purely textual. Every literal has to survive byte for byte, including the padded values `"  ΠΑΠ "` and `" 06/03/1980 "`, the empty strings, and the Greek text. The row names, column order and expected lists must not move either. The same reflow probably applies to the other test files with similar tables, so I'll run the formatter across them together. Nothing new needs a test. The existing data-driven tests, such as `surfacesAreStoredInCanonicalOrder` and `searchesAndTheirPrintouts`, should still pass unchanged. A second formatter run should produce no further edits.